The `info` and `csv` commands each do their own walk over a recording inside the command-line tool. `info` collects sizes, packet and record counts, first and last times, and option tag counts. `csv` turns keys into columns and computes one row of numbers per packet. None of this can be used anywhere else without copying it. I want that work to live in the library as a reusable piece, so that other callers can get the same facts and rows. The output of both commands, their exit codes and their messages must stay exactly as they are now.

Today `RunInfo` sets up a `NavdataDecoder` with `recordMask` set to 0. It points `optionHeaderCounts` at a vector of 65536 counters and calls `WalkPackets`. From that walk it tallies packets, records, and the times of the first and last record. It reads `file.size()` only after the walk, because the size of a pipe is known only once the end is reached. `RunCsv` does more. It builds `CsvColumn`s from the keys, where the last matching multiplier wins and a key is taken as a plot field, then a link key, then an expression if `IsExpressionColumn` says it looks like one. It ORs the record bits of fields and expressions into the mask and asks for a `LinkCounter` only when some column needs it. For every packet whose Time record holds a nonzero word, it writes the time and then one value per valued column. All of that is tool code, and none of it is specific to printing.

My plan is to move the walks behind a small library interface. The info walk will return a plain facts value: bytes, packets, records, first and last time, and the option counts. The csv side will offer a column builder, a "does any column use a link" test, the expression predicate, and a row walk. The row walk hands back a pointer to a finished row of doubles, or null for a packet that has no time yet. I considered letting the library write straight into `CsvRows`. I decided against it because `CsvRows` belongs to the tool's threaded text output. A plain buffer that the tool copies into `nextRow()` keeps the library independent of how rows are printed. The cost is one `memcpy` of `stride` doubles per row, where `stride` is 1 plus the number of valued columns. That matches the row layout `CsvRows` already expects, as long as the shared walk keeps that layout exactly: time first, then valued columns in key order, with columns that have no value skipped.

For the option counts I would rather not pass a 65536-entry vector around. Tag and count pairs are enough, but the loop in `RunInfo` depends on them coming in ascending tag order with only nonzero counts. That is what the index loop with its zero skip gives today, so the facts must keep that order. `bytes` must still be taken after the walk has reached the end, or a piped input will report the wrong size.

The check in `Run` that rejects a bad expression before the file is opened has to use the same predicate the column builder uses. If the two disagree, a key could be validated one way and built another. So `Run` should switch to the shared predicate. The builder may keep ignoring the parse error, since a bad key has already been refused by then.

`RunCsv` still catches `StreamReadError` so that the rows before a failure are written out ahead of the message. The shared row walk therefore has to let that exception pass through rather than swallow it. That still needs a look once the walk exists. `WalkPackets` now lets a callback that returns bool stop the walk early. `info` and `csv` do not need that, but the search code uses it instead of its old exception.

Tests should compare output before and after the move for `info`, in text and JSON. The cases are a normal recording, one with no records (both times printed as none), and a check of the option ordering. For `csv` they should cover plain fields, link keys, expressions, an unknown key that gives empty cells, multipliers where the last one wins, no rows before the first Time record, and a truncated file where the earlier rows appear before the error. A malformed expression should still print "bad expression" with exit code 2.